When looking for config files, the per-user game folder is searched for in any letter case. If that folder does not exist under its exact name, the whole home folder gets read, and this happens at every start and every command. The lookup should stay cheap when the folder is absent.

In Install::configCandidates, the loop over platform::perUserGameConfigFiles() splits each path at its last slash. It then calls exactFile on the parent folder with kConfigName. Judging by the cost described, exactFile probably falls back to a case-insensitive search along the path. When the per-user folder is missing, that means listing its parent, which is the home directory. This runs on every start and every command. The game creates that folder under one fixed spelling, so a search in other cases gains nothing.

My fix is to skip the entry unless the folder exists under exactly that name, using a check from platform/GamePlaces.h (existsAsNamed). That is a single stat-like call. I don't want to change exactFile itself, because other callers probably still need case-folding for the game's own directories. I need to confirm existsAsNamed exists there and does no directory listing. A test should check that a per-user folder spelled in a different case is not picked up, and that the correctly named folder still yields its config.